Read-only byte ranges have several spellings across the decoding code today: a `ByteView` alias in one header, a `PacketView` alias in another, and raw `std::span<const std::uint8_t>` everywhere else. The project should use one shared name, so that signatures read alike and callers stop mixing alias types.

In this header, `set_decoder_extradata` takes a `std::span<const std::uint8_t>` and pulls in `<span>` for it. Elsewhere, the slicing header defines `ByteView` as that same span, and the decoded-frames header defines `PacketView` the same way. Both aliases live next to the code that first needed them, so any other header wanting the name would have to include an unrelated module. I am moving the alias into one small common header and switching every byte-span signature to it. That covers `ByteBuffer::bytes`, `BitReader`, `nal_rbsp`, the SPS parsers, the parameter-set helpers, the picture-size helpers, `decode_packets` and `packet_from_bytes`. The local `using` lines go away, and `<span>` includes go wherever the shared header replaces them.

Because every name is the same type underneath, overloads and callers behave as before. Only the spelling and the include graph change. The `.cpp` definition of `set_decoder_extradata` has to match the new declaration. The existing tests should still compile and pass without edits. Other uses of `PacketView` in source files probably also need renaming, which is worth checking.